Every polling pass currently waits for the X server more than once. The input state reads its snapshot in one round trip, and the shared window reader reads the active window and the stacking in another. Because passes run up to 60 times a second, this extra wait adds latency and server traffic. A pass should gather the input and the window questions in a single round trip, and a pass that resolves windows should pay only for listing those windows.

Right now `run` builds `XcbInputState` from the connection, the screens and the main loop. The `XcbWindowReader` gets the connection and a pointer to the loop. Each one sends its own requests and waits on its own replies. The reader keeps its active-window and stacking answers for one turn of the loop, with an age limit of 15 ms. That lets the adapters inside one pass share a read, but the input and the reader still each cost a separate round trip. I could try to make one of them take over the other's requests, but that couples two unrelated adapters. Instead I'll add a shared polling round, created from the connection and the main loop. Each participant registers as a part that sends its requests first and reads its replies afterwards, so the round waits once. The reader becomes a private `XcbPollingRound::Part` with `request` and `receive`. It keeps its sent cookies as `RootCookies` and removes itself from the round in its destructor. Turn tracking by timestamp goes away.

In `run`, the round is constructed before the input state and the reader, and both take it. The comment there should say why. A reader built from a bare connection still asks afresh on every call. The tests should count the round's passes apart from the reader's own reads. Three passes should take three rounds, and one pass that resolves windows should add exactly one read.